The artwork catalogue still registers a placeholder family alongside the real gauge families. That family no longer belongs in the catalogue. Every needle should now read a scale the artwork actually draws, and every drawn scale should be read by a needle. The family list should name only real families.

The header declares one adder per gauge family and collects them in kFamilies, a std::array<FamilyAdder, 23> whose last entry is add_placeholders. The other changed test now checks needles against drawn scales in both directions. A placeholder family that appends bitmaps or scales no needle reads probably has no place in that check, so I am dropping add_placeholders from both the declarations and the table. Keeping a hand-written count of 23 means editing a magic number every time a family comes or goes. A plain constexpr array of FamilyAdder lets the compiler count the entries, so I can also drop the <array> include. Range-for and std::size still work on it, but any caller that used .size() or array-specific members needs a check.

The include now uses the rooted path tools/artgen/catalogue.h, matching the rooted includes the test now uses. The definition of add_placeholders and any other reference to it also need removing, or the build breaks. A test should pin down that every scale in the built catalogue is read by some needle.